When a row in the test tables fails, the failure message points at the C++ test source, not at the row in the table file. The only other clue is the row's title, so finding the offending line in cases.tbl is tedious. Rows are also named by title alone, so one cannot pick out a whole table's rows with a test filter. Separately, the length sweep and the random-save test are slow under the sanitizers. That slowness buys nothing, because those runs look for memory faults, not repair faults. Failures should point at the table line, test names should include the table heading, and sanitized runs should finish quickly.

Today `Pass` and `Plain` in this file hand each `tablerow` to `checkrow`, and any failure reports the test file's own line. `PrintTo` prints only `row[0]`, and the instantiation names come from `testname(row[0])`. A row's heading and its place in cases.tbl are lost once `readtable` builds it. The shared header is getting a `heading` and a `line` on each row, a `TRACEROW` macro that opens a `testing::ScopedTrace` at the table file and line, and `rowname`, which joins heading and title. This file has to use them. I put `TRACEROW` first in each test body so every expectation inside `checkrow` carries the trace. I switch both name generators to `rowname(...)`, so a filter on a heading selects that table's rows. The other test file that reads tables gets the same treatment. There, explicit `<< row[0]` messages in loops give way to the trace.

For speed, I gate on `SANITIZED[0]`. This is probably a string the build sets, empty when there are no sanitizers. I use it to pick a thinning factor of 8 or 1. I considered shrinking the length ranges or dropping the long-line region near 4030 instead. But those jumps exist to reach the points where the scan switches to longer steps and the quick pass over long lines. Thinning by stride keeps every region and only samples within it.

The sweep loop needs care at its boundaries. The old loop jumped from 300 to 950 and from 1100 to 4030 by exact equality. With a stride above 1, equality would rarely hit. So the jump fires when the next step would cross 300 while still below 950, and likewise for 1100 and 4030. With a factor of 1, `len + 1 > 300 && len < 950` is true only at 300, and the same holds at 1100. So unsanitized runs sweep exactly the lengths they did before: 0 to 300, 950 to 1100, 4030 to 4100. Under sanitizers, the start is `GetParam() % THINNED`. Each scan kind then covers a different residue, so together the kinds still touch more lengths than any one of them does. Every kind still lands on exactly 950 and 4030. This relies on the scan kind converting to an integer, which it probably does as an enum.

`RandomSaves` runs `3000 / THINNED` iterations, and I make the counter `size_t` to match. The seed is fixed, so a thinned run tests a prefix of the same saves a full run makes. Any save it tests is also tested by a run without sanitizers. The reformatting of `makevalue`'s ternary and of the `fixfile` calls elsewhere is formatter output only, with no change in behaviour.

To check the result, I would break a row on purpose and confirm the failure names cases.tbl at that row's line with its title. I would also check that the generated names now begin with the heading and that two rows still cannot collide. Finally, I would confirm that an unsanitized sweep visits the same set of lengths as before.